The report's texts share the zcli::texts namespace with the rest of zrt1ctl's wording. That mixes the commissioning document's own wording in with the general CLI strings, and it risks name clashes. The report texts should live in a namespace of their own and still reach the shared captions they reuse.

Today this header opens zcli::texts, the same namespace that cli/clitexts.h uses. So its file messages, grounds, verdict captions and step verdicts all pile into one scope with the CLI's general strings. A new name on either side could collide, and nothing tells a reader which strings belong to the document. I'll move everything here into zcli::reporttexts. The document still needs things that live in zcli::texts, such as the unit heading and the range note. Rather than copying or fully qualifying them, I'll pull them in with a using-directive inside the new namespace. Then the report code can reach them through reporttexts too, for example reporttexts::UnitHeading and IdentityHeading in the HTML heading.

Every caller that now writes texts:: for report strings has to switch to reporttexts::. That covers the report runner, the record-line reader, the verdict judging with VerdictText, StepVerdictCaption and the grounds, and the HTML renderer. A test should build the project and check that the rendered headings and the error messages keep the same text.